The plots menu offers Lineweaver-Burk and Scatchard analyses but has no direct Michaelis-Menten fit or one-/two-site binding fit. Those fits should be reachable from the menu. The pane should show the same report and picture that `lumo --run … --plot` produces, so GUI users get the results and plots the command line already gives.

In `CMainFrame::createMenus` the plots menu lists analyses through `AddAnalysis`, each with a command id, an analysis name and a label. The last entries are the Lineweaver-Burk plot and the Scatchard simplex plot. The michaelis-menten and binding-fit analyses probably already exist on the command-line side, but the menu has no entries for them. I am adding two `AddAnalysis` calls after a separator, which sets the direct fits apart from the linearised plots. They use the command ids `cmd::kMichaelisMentenFit` and `cmd::kBindingFit`, with the names "michaelis-menten" and "binding-fit". Going through `AddAnalysis` keeps the menu path on the same machinery as the others. The command ids probably need defining in commands.h, and their dispatch still needs a look.

The test runs each example file through the command line with `--plot`. It checks that the report contains a known line (the Km value, or the adopted two-site model) and that the PNG has red fit pixels. It then does the same through the frame: it turns scales on, types the data and triggers the command. The report line must appear, and the graph pixels must match the PNG exactly. If an analysis is not part of the build, the test skips.